The report preview has two problems. Saving a PDF gives no sign that it worked: the file chooser closes and nothing says where the file went. The preview also does not show the whole width of the page when it opens. Depending on the window size, the page looks like a thumbnail or runs off the right edge, so the user has to zoom before reading.

Wanted:
- After a save, an information message names the saved file with its full path.
- The page opens filling the available width, with no horizontal scrolling.
- The page keeps fitting the width as the window is resized, until the user zooms.

Today the "Salvar PDF" path shows only the file chooser, which offers the report title as the file name. The existing test even pins "no box after the choice". I will change that. After a successful write, the preview shows an information prompt whose text includes the chosen path. I want the message built in one place, a static on ReportPreview, so the test compares against that text instead of copying the wording. It should also check that the path appears in the message and that the prompt kind is Information, not an error. The cancelled and unwritable cases should keep their current behaviour.

For the layout, the preview probably starts at a fixed scale. That would explain why the page looks small in a large window and overflows in a small one. One option is to compute a fitting zoom once when the window opens. That fails as soon as the window is resized. Instead, I'll keep a fit-to-width mode that recomputes the page size from the scroll area's viewport whenever it resizes. Triggering "Ampliar" (or any explicit zoom) leaves that mode, and from then on the chosen zoom is kept. The tricky case is the vertical scrollbar: a full-width page is usually taller than the viewport, so the scrollbar takes width away. If I size against the width before that happens, the page ends up a few pixels too wide and a horizontal bar appears. So the fit has to use the viewport width after the vertical bar is accounted for. The test allows a small tolerance below the viewport width but none above it.

The test needs to find the scroll area and the pages widget, so I will give them object names, areaPaginas and paginas. The test covers three window sizes. For each, it checks that the page width is no larger than the viewport and at most 4 pixels narrower, and that the horizontal scrollbar is hidden. It then widens the window by 150 pixels and checks that the page is still no more than 4 pixels narrower than the viewport. Finally, it triggers actAmpliar and checks that the page becomes wider than the viewport.